The tests that put real windows on the desktop each decide for themselves whether to run. Each copies the same DISPLAY check with its own wording of the skip message, and several messages say a window manager is needed without checking for one. One shared, consistent rule for when a display test runs or skips is wanted.

Right now every on-screen test reads the DISPLAY environment variable and calls GTEST_SKIP when it is empty. The message drifts between "needs a display", "needs an X display" and "needs an X display with a window manager", and the AlertWindow snapshot test has its own text. The condition is identical everywhere and checks only DISPLAY. So a test that needs a window manager probably still runs, and fails, on a display that has none. I want one place that owns this decision, so it can be tightened once, not in a dozen files.

I'll put a macro, AMPLORA_SKIP_WITHOUT_DISPLAY, in support/WindowManager.h. Each test includes that header and calls the macro where the copied check was, including the SetUp of the EndToEnd fixture. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. A function that skipped would not stop the test body. Whether it should also probe for a running window manager still needs a look at that header. Tests to watch: each of these still skips cleanly on a headless run and still runs where a display is present.